When korvane cannot load a GPIB driver library, the error shows up in a message box that grows as wide as the longest line of text. The install advice is one long unbroken sentence, so the box stretches across most of the screen and is hard to read. The advice also runs straight on from the list of failed libraries, or from the single failure, with no gap between them. The message should stay narrow, wrap at sensible line lengths on both Windows and Linux, and set the advice apart from the failure details.

InstallAdvice returns a platform-specific paragraph built from adjacent string literals. None of them contains a newline, so on either platform the whole advice is one logical line. LoadFirstDriverLibrary appends it directly after the per-path problem lines, each of which ends in ".\n". LoadDriverLibrary appends it after a single ".\n". The message box sizes itself to the longest line, so that one advice line sets the width of the whole dialog.

I can break the advice into short lines with explicit "\n" inside the literals, each ending at a word boundary. I prefer that to wrapping in the dialog code, because the box's width rule is what causes this, and short source lines give predictable output wherever the text ends up, including a terminal. I'll add a comment next to InstallAdvice explaining why the lines are short, so nobody rejoins them later. On Linux I also tighten the parenthetical to "its kernel module loaded, the board configured" so every line stays about the same length. Both call sites get a blank line before the advice: an extra "\n" after the problems list, and ".\n\n" in the single-path case.

Edge cases: the problems string in LoadFirstDriverLibrary may be empty if DriverLibraryOrder yields no paths, and the header then sits directly above a blank line and the advice, which is acceptable. A path can still be long and widen the box, which this change doesn't try to fix. I should check whether any other caller prints `why` in a way that expects one line. A test should assert that no line of InstallAdvice exceeds a chosen width, and that a blank line separates the failure details from the advice in both loaders.